When the formatter handles a very large source file, each layout reserves its big output and working buffers with a plain reserve, and the program never gets a chance to tell the operating system how that memory will be used. Large outputs should get advice, such as a large-page hint, on the memory they actually occupy. That applies to free and fixed form, in both classic and modern layouts.

Right now writeFreeFormText counts the raw lines and works out a byte estimate. It then calls out.reserve with the current size plus bytes, half of bytes again and 1024 spare for banners and indentation. The fixed-form writer, formatFile, the modern layout and the growth step in the line writer's makeRoom all make the same kind of direct reserve. Because each site calls reserve itself, memory advice could only be given by adding code at every one of them. I'll send them all through one shared reserveLarge helper. The growth path matters too: when makeRoom swaps in a larger string, the advice has to cover the new buffer and not the old one.

The advice itself is platform-specific. The engine keeps only a settable hook, and the GUI and CLI mains install adviseLargePages at startup. The estimate and the 1024 spare stay exactly as they are. A test should set a recording hook and format inputs of a few megabytes in all four combinations. It should check that the final text's data lies wholly inside one of the advised ranges, then reset the hook to null afterwards.